When a capture device delivers RGB video with its rows stored top-down, the sample grabber accepts that format as is. The application's ISampleGrabberCB callback then receives frames whose row order it cannot tell from the connected format, so pictures come out upside down. Video that reaches the grabber should always be bottom-up RGB with a positive height, and a top-down source should still build, run and deliver frames the right way up. We also need a test that builds a graph on a top-down camera and checks the orientation of the frame the callback receives.

Today SampleGrabberFilter::CheckInputType does two things. It rejects any type that does not match the one set through SetMediaType. For video carrying a FORMAT_VideoInfo block, it rejects the type only when VideoFormatOf cannot make sense of that block. Nothing looks at row order. A top-down RGB format, with the rows running from the top of the picture, connects straight to the grabber. The callback is then handed a buffer whose orientation differs from the bottom-up convention callers expect. The connected type says the rows are top-down, but client code reading the buffer has no reason to check, so the picture ends up upside down.

The fix is to have the grabber refuse such a type. It keeps the existing VideoFormatOf call and also rejects the type when the parsed format reports topDown. There are two other places this could go: the grabber could flip rows itself while passing samples through, or it could report top-down frames as they are. Flipping inside a pass-through filter would change what "pass-through" means, and it would need a second buffer. I would rather lean on the negotiation the graph already does. When a pin is refused, the graph can probably insert a converter in front of the grabber that produces bottom-up output, so the only behaviour that changes is which types the grabber will accept. Whether graph building really finds such a converter for every top-down subtype still needs a look. The test below exercises it for RGB24. I'll update the header comment so it states that video reaches the grabber bottom-up, with a positive height.

There are two edge cases. First, a format block that fails to parse must still be refused, so I check `!format || format->topDown` together. Second, the check applies only when the major type is video and the format type is FORMAT_VideoInfo. Other format types pass as before, and audio and other major types are unaffected.

For the test, I'll write a small 16×8 24-bit BMP whose upper half is red and lower half blue. A BMP with a positive height stores its rows bottom-up, so that case needs care. I'll place the file in a TempDir and describe a fake device with topDown set, taking its frames from that image. The test then builds the camera graph and checks three things: the connection reports 16×8 with a positive height, the graph runs, and one callback arrives. The frame must be 16·3·8 bytes. Its first stored pixel must be blue (byte 0 is 0xFF, byte 2 is 0x00), and its last stored pixel must be red. Together these show that the frame has bottom-up layout and that the picture is upright, not just that the height has the right sign.

I also notice that the preceding test already ends by calling TearDownCameraGraph before its closing brace. Adding the new test after it keeps that teardown in place, so each test releases its own graph.